The adversarial page-URL table for invoke authorization does not cover percent-encoded hosts. A browser decodes an escaped dot in the host, so an encoded spelling of the listed site counts as that site. An encoded trailing dot counts as a different host. We want both pinned as expected outcomes, so the authorizer is held to the browser's view of the host rather than the raw text. The upper-case case is also hard to read and should be simplified.

The AdversarialPageUrls test walks a table of page URLs and expected verdicts built around settings::kWebsiteHost. It already covers userinfo tricks, backslashes, a suffix host, a plain trailing dot, IDN, IP literals and the default port. The upper-case case builds its host with an immediately invoked lambda, which the formatter spreads over many lines. I'll move that into a small file-scope helper that upper-cases a string, matching the helper the UrlScope tests get for their own upper-case case. The case itself then fits on one line next to the others, and its verdict stays true.

The gap is percent-encoding in the host. I'm adding two cases. The first spells the site's name with an upper-case %2E in place of the dot. Its expected verdict is whether the configured site equals that spelled-out name, because kWebsiteHost is a build setting and the literal only stands for it in one configuration. The second appends a lower-case %2e to the site. After decoding that is the trailing-dot host, which the table already rejects, so it must be rejected too. Together the two cases show that both hex cases decode and that the comparison runs on the decoded host. Whether the URL parser behind the authorizer actually decodes the host this way still needs a check. The UrlScope tests get a matching %2e case, so both paths should be held to the same reading.